On a dark desktop theme, the About window still paints its background plain white and shows the change-log link in pure blue. Its text and link colours ignore the system palette and can become hard to read. The About dialog should take its page, text and link colours from the desktop's palette and stay readable under light and dark themes alike.

Right now TAboutBase turns on autoFillBackground and forces QPalette::Window to Qt::white. It never sets WindowText, so on a dark theme the inherited light text probably sits on white. In showBottomLine, when a ChangeURL exists, the bottom label is underlined and its WindowText is hard-coded to QColor(0, 0, 255). The other views are moving to a shared ViewColours::of(palette), which derives readable fixed colours from the current palette: link and alert in the About panel, error, invalid and target in the IO view. I'll use it here as well. I'll set Window to its page colour and WindowText to pageText, so background and text always come as a matched pair, and I'll use its link colour for the bottom line.

Simply dropping the white override and keeping the native Window colour is tempting. But the about box is meant to read as a distinct page, and the link has to contrast with whatever that page is, so both should come from one source. The palette is computed once, in the constructor. Whether the dialog repaints on a live theme switch still needs a look. A test should check that the page, text and link colours equal ViewColours::of for both a light and a dark palette.